When a PDF export hits a full disk or another write failure, the parts painted in the background only catch a failed final flush. Writes that fail earlier, or a painter that will not finish, can go unnoticed, and the errors never name the file being exported. A report of only a few pages is also painted on a single core, even when two are available. Every write of each part should be checked, failures should name the target file and the system's cause, and short reports should use both painting threads.

Today each painter thread draws into a QTemporaryFile that the constructor opens itself. If that open fails, the error gives Qt's `errorString()` and says to check free disk space. If `painter.begin` fails, the message is a bare "Não foi possível iniciar o PDF." At the end of a part, `painter.end()` runs when the painter is active, but its result is ignored. The only write check is `me.file->flush()`, which throws with `errorString()` and code 28. A write that QPdfWriter made earlier and that failed partway leaves nothing behind once the device has moved on, so a part with a hole in it can be handed on to the join as if it were whole. None of these messages say which PDF they belong to.

The other report files now move their disk access to a shared `DiskFile`. It remembers whether any write failed and reports it through `check()`, together with the system's cause. The page store and the PDF device already use it, so the part files should use it too. `DiskFile::temporary` replaces the hand-built QTemporaryFile and its open check. In `paint`, a failed `begin` first calls `me.file->check()`, so a disk error wins over Qt's vaguer refusal. After that comes a message that names the owner. At the end of a part I record whether `end()` succeeded, then flush and check the file. Only after that do I throw the generic "could not finish" error, for the case where the disk was fine but Qt still refused. I check the disk first because a failed write explains a failed `end()`, and the reverse is not true. If the painter never began because the part got no pages, `ended` is true, so such a part passes.

To name the file, the constructor takes an `owner` string. When the caller passes an empty one, it falls back to "PDF" so the messages still read cleanly. `ReportPdfDevice::print` passes `m_fileName`. The header declaration needs the new parameter, and any other callers still need a look.

The run length was a fixed constant of 16, checked in `add` against `m_run.size()`. A report shorter than that probably ends up as one run, painted by one thread, while the other thread sits idle. I want short runs at first and long runs later. So `pagesPerRun` becomes a function of how many runs have already been handed over: 4 pages for the first two runs, 8 for the next two, then 16. With the old fixed 16, a small report stays on one thread. A smaller fixed value would mean many more hand-overs and lock round-trips on long reports. Growing the runs gives both threads work early and keeps hand-overs rare later. `add` passes `m_runSizes.size()`, which probably holds one entry per run handed over, so that count is the one to use. `runsWaiting` stays as it is, so memory per painter stays bounded by at most four runs of at most 16 pages.

The page order when the parts are joined must not depend on the run length. I assume the join already follows `m_runSizes` rather than a fixed size, but that still needs a look in `handOver` and `pages()`.

Tests should pin down three things. First, that a report of a handful of pages (more than four) puts pages into both parts when two threads are used. Second, that the joined PDF keeps page order across runs of 4, 8 and 16 pages. Third, that a part whose file refuses a write, for example a full temporary directory, makes `finish` throw an error that names the target file and the system's cause, rather than producing a truncated PDF.